Our PNG encoder always writes 8-bit RGB. Barcodes usually hold only two colours, sometimes a few more, so every pixel costs three bytes that the compressor then has to work through. The files come out bigger than they need to be, and compression does more work than it should. When an image uses few enough colours, the PNG should store them far more compactly. It must still decode to exactly the same RGB pixels. Images with many colours should keep working as they do today, and the output must stay a valid PNG.

Right now `EncodePng` compresses the bitmap's own RGB rows through `CompressRows`, with `rowBytes` set to width times 3. `HeaderData` hardcodes bit depth 8 and colour type 2. Each row goes in with either the Up filter, when it repeats the row above, or no filter, which is what the file's header comment describes. For a black-and-white barcode, that means 24 bits per pixel feed deflate when one bit is enough. PNG's indexed colour type fixes this: a PLTE chunk of RGB triples, then indices packed at 1, 2, 4 or 8 bits. Decoders expand these back to the same RGB values, so the pixels stay identical while deflate sees between a third and a twenty-fourth of the bytes.

I'll build the palette before compressing, in a single pass over the pixels. A small open-addressing table keyed by the 24-bit colour, sized four times the 256-entry maximum, keeps most lookups to one probe. 0xFFFFFFFF can never be a 24-bit colour, so it marks empty slots. Palette entries go in the order colours first appear. Two shortcuts keep the pass cheap on barcode data. A row equal to the one above copies the previous row's indices. Within a row, a pixel matching the previous pixel reuses its index without a lookup. When a 257th colour turns up I give up and return a result with an empty palette, depth 8 and `rowBytes` of width times 3. Everything downstream then treats it as plain RGB, the same as before. I could count colours first and pack afterwards, but this mapping fails fast and does the work only once.

Packing comes after, because the bit depth depends on the final colour count: 2 or fewer gives 1 bit, 4 or fewer gives 2, 16 or fewer gives 4, otherwise 8. Per the PNG spec, the leftmost pixel goes in a byte's high bits, and the last byte of a row is padded with zero bits. Identical index rows copy the packed bytes. That also keeps rows that repeat the row above byte-identical, so the existing Up-filter choice in `CompressRows` still fires on them.

`CompressRows` needs the new row description. Its `rowBytes` and its pixel source switch to the packed indices whenever there are any, and the window-size calculation takes the smaller row size as well. `HeaderData` writes the real bit depth and colour type 3 when a palette exists. PLTE has to come before IDAT, and I also place it after IHDR, pHYs and sRGB, which the spec allows. The reserve size grows by the palette's length. The sRGB chunk still applies to palette colours.

There are edge cases to watch. A width that isn't a multiple of the pixels-per-byte count exercises the padding. A single-colour image gets a one-entry palette at depth 1. An image with exactly 256 colours must stay indexed at depth 8, and 257 must fall back to RGB. The index values are stored as uint8_t, and the largest is 255, so that is fine. The hash shift of 22 gives 10 bits, which matches the 1024-slot table.

Tests should decode the output with an independent PNG reader and check that the pixels match the input exactly. They should cover 2, 3, 5, 17, 256 and 257 colours, and odd widths such as 1, 7 and 9. They should also assert the IHDR depth and colour type, that PLTE comes before IDAT, and that a two-colour barcode comes out smaller than before.